The tests that kill a connection in the middle of a statement use a blocking helper that lives only in the connection tests, and they all take one fixed, server-wide lock name. Other test suites that need to block a session can't reuse it, and runs sharing one server can collide on that lock. The retry test can also release the lock before the killed session is really gone. Separately, nothing pins down that errors the client detects itself carry code 0 and a kind of their own, so callers never mistake them for a server error or for success.

Today `BlockedStatement` is a class defined inside the connection test file. It takes `GET_LOCK('ab_block', 10)` from the test's own session, opens a killer connection, polls `information_schema.PROCESSLIST` until the victim's thread shows a state containing "lock", and then runs `KILL CONNECTION`. `Release` drops the lock from the main thread. Every test spells out the literal 'ab_block' in its own SQL too. Because user locks are server-wide rather than per database, two test processes on one server would block each other, even though each has its own fresh database. And because the class is private to this file, other suites that need a session stuck mid-statement would have to copy it.

I will move the helper into its own header, `blocked_statement.h`, in the `testing` namespace beside `TestDatabase`, and have it hand out its lock name through `lock()`. The tests then build their SQL from `block.lock()`, both for `GET_LOCK` and for the closing `RELEASE_LOCK`. The name should probably be unique per instance, for example tied to the test database's name. That needs checking when I write the header. Keeping the fixed literal and just sharing the class would leave the collision in place, so the accessor is the point.

The retry test has a race. Its handler sets `kReconnectAndExecuteAgain` and releases the lock at once. But `KILL CONNECTION` is not instantaneous on the server. The old session may still be queued on the lock when it is released, and it could briefly take the lock ahead of the repeated statement, which would then wait its full 10 seconds or read 0. So the handler first calls a new `WaitUntilGone(id)`, which polls until the old thread id has left the process list, and only then releases. That means reading `conn_.ServerThreadId()` before the handler is installed so the lambda can capture it. It must be the id of the original session, since after reconnecting it changes. `WaitUntilGone` should fail the test if the thread never disappears, as `KillWhenBlocked` already does.

The other two lost-link tests only need their lock names updated. Their assertions stay as they are: without a handler `lost_link()` reaches the caller, and inside a transaction the handler is never offered a repeat.

I also want a test that client-detected errors are distinct. A helper lambda runs a body, catches `DbError`, asserts `code()` is 0, and returns `kind()`. If nothing throws, it records a failure and returns `kOther`, so a missing throw can't pass silently.

The cases are:
- asking for a field name that is not in the result ("two" when only "one" exists);
- reading a field with no current row (`SELECT 1 FROM t`, probably empty at that point);
- executing with a `:p0` marker but an empty parameter list;
- `OpenStream("DO 1")`, a statement that yields no result set.

All four must report `ErrorKind::kClient`. If that kind does not exist yet, or some of these paths currently report a different kind or reuse a server code, the connection code needs a look and a fix so they agree. Code 0 is the rule because a nonzero code could collide with a real server error number, and callers that branch on `lost_link()` or on codes must not misread these.